The score panel shows the hit potential by turning the service's number straight into text. A value the service sends as 66.6 can therefore appear as its binary rounding, like "66.59999999999999". The wide figure in the fixed-size box then gets cut short, so "68.4" can read "6...". The number should read exactly as the service wrote it and always be shown in full.

At present `render` calls `score["hitPotential"].toString()`. For a double, that prints enough digits to expose binary rounding. The result is drawn into a box fixed at 110 pixels wide, while the band label's x position is worked out from the measured width of the text. A double can be trusted to about 15 significant digits, so I'll format it with the number of decimals left after the integer digits, then trim trailing zeros and a dangling point. That makes 72.0 read "72". I'll keep this in a static `ScorePanel::hitText` so tests can call it directly. Non-double values go through `toString()` unchanged: integers, strings like "A+" or "88", and a missing key, which gives empty text. Non-finite values and very large or very tiny magnitudes do too.

In drawing, the hit box grows to the measured width, at least 110 and never wider than the panel. `x2` reuses that same measurement. The existing test that checks the status text should build its expectation from `hitText`. A new table test should pin down 66.6, 67.2, 72, 72.0, 0.5, 100, strings, negatives and the empty case.